The Export and Export all menu actions in the tally window only show a placeholder message, "Export do sešitu zatím není k dispozici.", so users cannot get their stand data into a workbook. These actions should do real work instead of a stub.

Right now both export_ and exportVse lead to StandReports::WorkbookUnavailable. That function does nothing but show an Information message saying workbook export is not available yet. The HelpAboutAndExports test locks this in: it triggers both actions and expects that message twice. After that it expects the two "Nejdřív je potřeba vypočítat …" messages from excelPorost and tiskPorost. Once the actions are wired to a real export path, WorkbookUnavailable has no callers and should be deleted rather than left as dead code.

In this test I stop triggering export_ and exportVse. A real export probably opens a file dialog or writes output, which does not fit this smoke test of messages. The expected list then shrinks to the two "compute first" messages, still in the same order. The checks that hidden items such as cteniDat and zpracovani stay invisible remain as they are. The real export behaviour still needs its own test, for example on the file it produces and on cancelling the dialog.